Some lines in the OrlitDLMSDevice test sources are longer than the project's configured line limit. Two are in tst_OrlitDLMSDevice: the JSON root built in startMeterNumbering and the "AARE lost" row in connectAnswerTroubled_data. The other is in the NumberedLink::Answer helper. The automatic formatter therefore reports differences. These lines should be brought within the limit, with no change to test behaviour, so that formatting checks pass cleanly.

In startMeterNumbering the QJsonObject root, holding name, include and parameters with the invokeId, sits on one line that runs past the column limit. The "AARE lost" row in connectAnswerTroubled_data has the same problem. I want to leave the values and their order exactly as they are and only break the lines the way the formatter would. For root, the braced initializer list moves to its own indented line. The row's stream of << operands wraps its final false onto a continuation line aligned under the first <<. The neighbouring rows already put their operands on a separate line after QTest::newRow, but I will keep whatever layout the formatter itself produces so the file stays stable on the next run.

The NumberedLink::Answer helper in the other test file has one long expression with a nested ternary. The formatter cannot wrap it well, so there I pull the non-refused payload into a local value first. The resulting bytes have to stay identical. Nothing is meant to change at runtime, so I am not adding a new test. The existing data rows and the numbering test should give the same results as before.